The resources code still names its free functions in camelCase: raisedFrame, paintMainBackground, drawMainBackground, cutIntoTiles, authorBackground, aboutLogo and others. The rest of the project uses snake_case for functions, so this corner reads inconsistently and invites more drift. I want the functions in the resources namespace, and the TiledPicture helpers, spelled in snake_case. Every caller must follow: the tile-generation tool, the benchmarks, and the code that builds the author and about windows. Behaviour and rendered output must not change at all; this is a naming cleanup only.

The main background file is a rendering routine. An anonymous-namespace helper, raisedFrame, strokes a glow and lit and shadowed bands around a QPainterPath. A column helper wraps it for the three head–stem–foot shapes. Then paintMainBackground fills the field with kField and lays out every frame by literal bounds. drawMainBackground wraps that in a QImage of kMainBackgroundSize times the scale, with the device pixel ratio set. All of these are camelCase. Elsewhere in the project, local variables such as one_colour are already snake_case, so the mix is visible even within single functions.

Nothing is broken functionally. The need is consistency, so I rename the functions in place. I leave every coordinate, colour and comment untouched, so the painted output stays byte-identical. Here the renames are raisedFrame to raised_frame, paintMainBackground to paint_main_background, and drawMainBackground to draw_main_background. The column helper is already lower case and stays as is; only its call inside changes.

The author background has its own raisedFrame in an anonymous namespace, with a different signature taking integer edges. The two never collide because each is file-local. I rename that one too, to raised_frame, so the same concept has the same spelling. The public names follow the same rule: authorBackground, aboutLogo, helpDocument, loadQtTranslations, cutIntoTiles and, on TiledPicture, distinctTiles and findSolidTiles. The header that declares paint_main_background and draw_main_background probably needs the same edit; it still needs a look. The same goes for the declaration of mainBackground, which the benchmarks call as main_background after this change, wherever it lives.

I am deliberately not renaming everything. TiledPicture::isValid, columns, rows and toImage keep their spelling here. The benchmark function names such as BM_PaintMainBackground keep theirs too. Those are benchmark registration names, and changing them would only churn result history. The constants kField, kShadow and kMainBackgroundSize follow the k-prefix convention and stay. Limiting scope keeps the change reviewable. Whether isValid and toImage should follow later is a separate decision.

The callers that must move in lockstep are the generator tool's main loop, which calls cut_into_tiles on draw_main_background and a local write_words template, and the benchmarks. The window code that builds the author and about dialogs probably calls author_background, about_logo and help_document, and load_qt_translations is probably called at startup; I need to grep for every old spelling. Because these are plain C++ symbols, the compiler catches any missed call site as an undefined identifier. The real risk is only a stale declaration left next to a renamed definition, which would surface at link time.

For tests, the strongest check is that the generated main_background and main_background@2x index and atlas files are unchanged after regeneration. That proves the rename did not touch painting. Any existing test on TiledPicture, such as one that cuts an image and checks isValid and the solid flags from find_solid_tiles, should pass unchanged once its calls use the new names. The benchmarks only need to build and run.